Assigning a graphic to a TBitmap32 always clears every pixel before drawing, even when the bitmap has just been given brand-new storage that is already zero. For large images this doubles the memory writes. Skip the redundant clear without letting old pixels show through transparent pictures.

Right now TBitmap32::Assign(const TGraphic&) calls SetSize with the source dimensions, returns early if Empty(), then runs std::fill_n over PixelCount() pixels before Source.Draw. The clear exists because same-size storage keeps its old pixels, and a transparent picture drawn over them would let them show. When SetSize actually reallocates, though, the new buffer starts zeroed, so the fill is pure waste. I'll have SetSize report whether it produced fresh storage. That needs a change to its declaration and definition, and a look at its other callers, which can ignore the result. Assign then clears only when the storage was reused. Clearing unconditionally, or comparing old and new dimensions here, would duplicate logic SetSize already owns.

The Empty() early return and the ResetAlpha call for sources without alpha stay where they are. Tests should pin down two cases. First, assigning a transparent graphic to a same-size bitmap with non-zero pixels must leave zeros wherever the picture is transparent. Second, assigning to a bitmap that had to grow or shrink must also give zeros there, which checks that fresh storage really is zeroed.